The clock-parameter table that drives the frequency dialog describes each value's size with a yes/no flag for "32 bits wide, else 16". Every place that reads or writes a value then has to turn that flag back into a byte count. This is awkward to read, and it cannot express any width other than two or four bytes. The table should state each value's width in bytes directly, so it reads like the layout of the command j and reply J data. The bytes sent and the values shown must stay exactly as they are today.

Today each ClockValue entry holds a pointer to its edit box, a dataOffset, and a bool wide. When ButChngFREQClick sends a value, it calls PutLittleEndian with a width of wide ? 4 : 2. When ShowPllParams shows one, it calls GetLittleEndian with the same ternary. So the real information, a byte count, is stored as a flag and rebuilt in two places. The comment has to explain "else 16" too. HCLK is the only four-byte value; the rest are two bytes.

I'll replace the flag with a std::size_t width field given in bytes. HCLK gets 4 and the others get 2, and both call sites pass value.width straight through. The call sites already take a byte count, so the two ternaries simply go away. I'm keeping the data-driven table and not splitting it into separate 16-bit and 32-bit lists. One row per value, holding offset and width, reads closest to the protocol layout. The width is in bytes and not bits, because that is the unit the helpers already take.

The entries move from false/true to 2/4, which gives exactly the same widths, so nothing on the wire changes. An empty box still sends all ones, cut down to the value's width. The table comment needs rewording to say "where and how wide (in bytes)". I should probably check that nothing else in the project reads the field under its old name `wide`. A test should fill each box, send command j, and check the bytes at every offset. That includes the four bytes at offset 20 for HCLK, and two bytes elsewhere. Feeding a reply J back through ShowPllParams should restore the same numbers.